The simulated host's DWARF evaluator handles only a narrow subset of location expressions: constants, literals, fbreg, push_object_address, plus, plus_uconst and the deref forms. The COBOL test programs now declare tables with OCCURS min TO max DEPENDING ON, and the size of such a table has to be worked out from a count held in memory. That needs arithmetic, bitwise operations, comparisons, stack duplication and conditional or unconditional branches. The evaluator should support them, and their behaviour should be covered by the existing operations tests.

Today `evaluate` accepts DW_OP_addr, the const forms, lit0–lit31, fbreg, push_object_address, plus, plus_uconst, deref and deref_size. DW_OP_plus is the only binary operator. Expressions that size a variable-length table probably read the count, multiply it by the element length and bound it with a comparison and a branch, and the evaluator has none of those pieces. I am adding dup, over, and, or, mul, lt and gt. The binary ones share plus's pop-two path. I am also adding bra and skip, which take a 2-byte signed big-endian operand like the other fixed-size operands. To jump, the reader has to remember where the expression begins, so that a branch target can be checked against both ends.

The tests extend the table-driven `DwarfSubset.Operations` test rather than adding a new one, because each operation is just another expression and its expected value. The rows need to pin down a few specific points. lt and gt compare as signed values: constS(-1) followed by lit 0 and lt must yield 1. and must actually mask, with 0xF7 and 0x0F giving 7. over must copy the second entry, not the top one. bra must pop its value, and it jumps only when that value is nonzero, so a one-byte jump over lit 9 leaves 1 when taken and gives 9 when not. skip always jumps. A new `Builder::jump`, declared in the shared header beside the other `Builder` methods, writes the opcode and the 16-bit distance, so the rows stay readable.

On the failure side, the evaluator must report an error for a skip of 5 past the end, a skip of -5 before the start, and a bra on an empty stack. Landing exactly at the end of the expression is still allowed, so a forward jump to the end terminates normally. The header comment also has to list the new operations and describe the signed 2-byte operand.